The command line re-opens the granted root folder by its path when it sets the engine's writing boundary, after already checking the grant against that folder. If the path has been swapped or re-pointed in between, the boundary may not be the folder that was checked. The engine should accept a root that is already held open, so the checked folder is used throughout.

Today `Glyphwright::setWritingBoundary` only takes an optional path. It builds a `WritingBoundary` from that path, which resolves and opens the root again, and then stores it under `mutex_`. The command line controller checks the grant and the input and output locations, then hands the engine `rootBookmarkURL()->fsPath()`. So the boundary is looked up by path a second time. That second open can throw on its own, and it can land on something other than the folder that was checked. I want callers that already hold the root open to pass a ready-made `WritingBoundaryPtr` instead.

I'll add an overload that takes the pointer and does the locked store. The path overload then just builds the boundary, or passes nullptr, and forwards to it, so the locking stays in one place. Passing nullptr should still clear the boundary, as it does now. Building a boundary from a null handle should throw. A test should show that the boundary set from a held handle is the checked folder even after the path is re-pointed, and that the path overload behaves as before.